The 1024-tap impulse-response filter costs too much per block: each output's sum is one long dependent chain of additions, so the CPU sits waiting on latency. We want it roughly twice as fast while keeping the output identical bit for bit, in place included.

Today processImpulseResponse16 sums each output over the taps in increasing order, so every addition waits on the one before. The split variant runs faster, but it reorders the additions and only matches up to rounding. To stay bit-exact, each output's terms have to be added in the same tap order. Taps that meet input already in the ring can be summed ahead of time, though. So I split the taps into four spans of 256. In each block I add one span to its own output's sum and one to each of the next three blocks' partial sums, and those chains are interleaved, so the adds no longer wait on each other. Those partial sums have to live between calls, in ImpulseResponsePipeline. Its `valid` flag covers the fact that the caller can change the taps or the history.

Edge cases are these. A ring shorter than the full length, or non-zero taps 0..15, would need the current block's input within those spans, so those cases fall back to the plain filter. The output may alias the input, so the block is copied into the ring first. The test should run both filters across the wrap of the ring, in place, and through tap changes and history restarts that clear `valid`, and it should compare them exactly.